The Print button's caption is designed in Verdana. No test checks which font it is actually drawn in where Verdana is missing, so the fallback can drift silently and change the button's look. Pin the resolved family, pixel size and boldness so the fallback stays fixed.

The ButtonWithColorTest suite checks the button's pixels: the raised edge, the face, the caption, and the one-pixel caption shift when pressed. None of it checks which real font the caption ends up in. The fixture probably gives btnPrint a Verdana font. On a machine without Verdana, such as the offscreen setup the screenshot tool uses, Qt substitutes another family. Every pixel test then silently depends on that substitution. The fallback I expect is DejaVu Sans at 13 pixels, bold.

I'll add one test that builds a QFontInfo from btnPrint->font() and asserts three things: the family is "DejaVu Sans", the pixel size is 13, and bold is true. QFontInfo reports what Qt actually resolved rather than what was requested, which is what matters here. Checking the requested QFont would only repeat the fixture. The test ties the pixel expectations to a known font, so a missing DejaVu install or a changed substitution shows up as a clear failure instead of puzzling pixel mismatches. The screenshot tool's new stock-kind sheet depends on the same fallback.